Writing one value into a record file sits in the general helpers, apart from the reading code in the records module. The sound kinds 1 and 2 are private constants in two places. Each caller fetches the WinSock service and passes it along by hand. Record I/O should live together, callers should share one definition of the sound kinds, and WinSock access should be uniform, so that the pieces stop drifting apart.

Today this file holds WriteIniString. It calls platform::WritePrivateProfileString and throws Exception "Impossible d'écrire dans %1" on failure, which is the only reason it includes the Exception and PrivateProfile headers. ReadIniString already lives in the records module, so I am moving WriteIniString next to it with the same body and message, and moving its declaration and comment into that module's header. The run controller's small record() wrapper goes away in favour of a record-writing object built on it. StartSound and StopSound are defined privately here and again in the run controller. I am moving them into the header beside PlayRunSound, so both sides use one definition, and rewording the comment to use those names. ReverseLookup gets WinSock through Service<WinSock>::current() and hands it to literalAddress. The Ping code has its own local accessor for the same thing. I want one shared platform accessor, with literalAddress and literalText fetching the service themselves.

Behaviour must stay the same. Text that is not an address still resolves as INADDR_NONE, and WSAStartup(0x0101) is still called first. Tests should check three things. A failed write still throws with the file name in the message. ReverseLookup on non-address text still asks for the name of INADDR_NONE. A Service override of WinSock is still honoured through the new accessor, which I should confirm. Any other callers of WriteIniString or of these helpers' old include also need a look.